Every decoding pass over the CMR stream currently carries its own copy of the frame-scanning loop and pulls header bits straight from raw pointers. I want one shared way to read the 6-byte message header, whatever the message type. I also want a cheap test for whether a CMR+ page could start at a position. This keeps the passes consistent and their bounds visible.

Right now the header fields are read by small helpers that each take one byte or a raw `const std::uint8_t*`: version, station ID, message type, satellite count and epoch time. Only `DecodeObsHeader` (types 0 and 3) puts them together, so a type 1 or 2 message has no shared path to its header or its antenna type byte in byte 5. The passes in other files (`ChooseReferenceStation`, `DecodeType1Messages`, `BuildTimeLine`) are moving to a common frame iterator over `CmrStream`. They need a header decoder that works for every type.

So I declare a type-neutral `MessageHeader` holding version, station ID, message type, satellite count, epoch time and antenna type number. Satellite count only means something for types 0 and 3, and antenna type only for types 1 and 2, and the field comments should say so. `DecodeMessageHeader` returns nothing when the stream can't hold the header. I also declare `OpensLikeCmrPlusPage`: STX, then status 0x00 or 0x20, then type 0x94. It lets a scanner filter positions cheaply before `CheckCmrPlusPage` does the full work. Tests should pin down the header decoding for each message type, a truncated header returning nothing, and both status values.